The relay now hands each reader's media a whole video frame at a time, as one buffer list. The passthrough element that sits in that media and tracks the last RTP sequence number and timestamp undoes this. It takes a list apart and pushes its packets downstream one by one, so every later hop, and the server's write to the reader, pays per-packet cost again. With cameras at 1 to 4 Mbit/s, a frame spans several packets. The element should pass a list on whole while still keeping its seqnum and timestamp current.

Today the element is a GstBaseTransform in passthrough mode. Its only hook is transformInPlace, which reads the first 8 bytes of a buffer. If the RTP version bits are 2, it records header seqnum + 1 (mod 65536) as nextSeqnum and the header timestamp as timestamp, then returns GST_FLOW_OK. There is no chain-list handler, so when a GstBufferList arrives the base class falls back to per-buffer handling and pushes the packets one at a time. Everything downstream then sees packets, not frames. The server sends a list to a reader in one write, so batching upstream is wasted.

I'll move the header parsing into a helper, notePacket, and keep transformInPlace as a thin caller for single buffers, which audio and non-marker paths probably still use. On the sink pad I'll install a chain-list function that parses only the list's last buffer and pushes the list unchanged through gst_pad_push_list on the base transform's src pad. The last packet is enough: nextSeqnum and timestamp describe where the stream stands after the list, and the earlier packets would be overwritten anyway. An empty list must not be indexed, so I check the length first and push it through regardless. I considered overriding a base-class vfunc instead. The base transform has no list-level in-place hook, so replacing the pad's chain-list function is the direct route.

A test should feed a multi-packet list and check two things: downstream receives one list, not separate buffers, and the seqnum and timestamp properties reflect the last packet. Single-buffer pushes should still update the properties as before.